The shared headers and each program's headers now live in their own directories. Quendra, wolpex and barvilo each have a `report.h`, so a bare `#include "report.h"` is ambiguous, and this form file still uses the old bare includes. Every include here should name its directory, the same way the other sources are being updated. The wolpex input form builds its field labels by passing a format string through a parameter. The number formatting should only ever see literal formats, so the compiler can check them. The form's labels and defaults must not change, and the file should match the project's formatting.

The form file pulls in `number_text.h` and `wolpex.h` by bare name. That only works while every header sits on one flat include path. Now the headers are grouped into `shell/`, `wolpex/`, `quendra/` and `barvilo/`, and the report headers of three programs share the name `report.h`. A bare include is ambiguous, or simply not found. So this file has to include `shell/number_text.h` and `wolpex/wolpex.h`, matching what the other wolpex sources and the tests are switching to.

The second problem is in `build_input_frame`. It receives a `label_format` string and calls `number_text::format(label_format, i)` for each of the first `count` fields. The format therefore arrives as a variable, not a literal. `number_text::format` is printf-like, and the project probably wants format strings checked at compile time. If so, a non-literal format is exactly what such a check warns about. It would also lose any type checking of `%d` against the `int` argument.

I could silence the warning locally, or keep the parameter and trust the two callers. Instead I will pass in a way to produce the label. `build_input_frame` takes `std::string (*label_of)(int)`, and each caller supplies a captureless lambda that calls `number_text::format` with its own literal: `"J%d / kgm^2"` for the masses and `"ct%d / (Nm/rad)"` for the stiffnesses. A captureless lambda converts to a plain function pointer. That keeps the helper free of templates and of `std::function`, and the format string stays literal at the point where it is formatted.

The behaviour must stay exactly as it is. For i from 1 to 16, fields with i up to `count` get `label_of(i)`, and the rest get `last_label`. For the masses `count` is 16, so the empty `last_label` is never used. For the stiffnesses `count` is 15, so field 16 reads "Anzahl der Drehmassen". Field 16 still takes its default from the tables, which keep a leading `nullptr` and are indexed from 1. The entries and their defaults are untouched, so only the source of the label text changes.

The rest is reflowing to a 100-column limit. That covers the global widget declarations, the two default tables and the two builder calls, and the code stays the same. I will check that every table entry survives the rewrap, and that the stiffness table still has 17 entries. The other files that use `number_text.h`, or one of the per-program headers, need the same qualified includes. The build's include path has to point at the parent of these directories. I still need to check how the build sets that up.

The existing form test should pin the result down. `expect_field` compares each label's text and the table cell of each entry. So it should confirm that the masses show "J1 / kgm^2" through "J16 / kgm^2". The stiffnesses should show "ct1 / (Nm/rad)" through "ct15 / (Nm/rad)", followed by "Anzahl der Drehmassen". The test should also confirm that each entry still holds the defaults of the example chain. The test only needs its include updated to `wolpex/wolpex.h` and the same reflow; its expectations do not change.